The comments around the kept view state are hard to follow. The note on ViewState::camera reads awkwardly. The note on processedView_ hides in a parenthesis that processedCameraState_ holds the render camera's matrices and place. And projectionDepthAside_ sits apart from viewDepthAside_, below an unrelated comment. I want these notes to read plainly and the related fields to sit together, with no change in behaviour.

The field ViewState::camera carries a comment saying that in the kept current view it only tells whether there was one and is never read. That reads as a clipped fragment. I want it to name the field first as the render camera, then give the caveat for kept views. The comment above processedView_ packs the meaning of processedCameraState_ into a parenthesis keyed on "camera:". It is clearer to say directly that both the view the last pipe was processed with and its render camera's matrices and place are kept. The rest stays: what that pipe queued, solid, shadowed and blended, is drawn by it whatever the host sets before the draw, and it is kept until the blended groups are cleared.

projectionDepthAside_ belongs with hostViewAside_ and viewDepthAside_ under the comment about what was set aside from the host's stack. Today it sits after drawCamera_, so drawCamera_'s comment seems to cover it. I move it up next to viewDepthAside_. Only member order and comments change. No initializer changes, and neither field has a default that depends on order. Still, I should check that no constructor lists these members in an order that would now raise a reorder warning. No behaviour changes, so no new test is needed beyond the existing build and tests passing.